Several render test suites each keep their own copy of the same boilerplate. Each defines its own pre-transformed textured vertex struct and FVF, writes its own lock/loop/unlock code to fill a texture with a pattern, and writes its own clear–begin scene–draw–end scene–read back sequence. The copies already differ in small ways, such as pointer arithmetic, pitch handling and whether errors are ASSERTed or EXPECTed. That makes new texture tests tedious to write and easy to get subtly wrong. I want the shared render test fixture to provide these pieces once, so that texture, effect and sampler tests can drop their local copies.

The shared fixture, RenderTest, currently knows only the untextured screen vertex, ScreenVertex with kScreenFvf, and a helper that draws a coloured quad. It also has ReadFrame and At for reading pixels back. Everything textured lives in the individual suites. The texturing test has its own TexturedVertex and kTexturedFvf. The effect test has an identical QuadVertex and kQuadFvf, plus its own DrawFrame and Clear. The sampler-table test has another TexturedVertex. Each of the three has a hand-written LockRect loop, and they differ. The sampler one indexes pBits as D3DCOLOR with Pitch / 4, which quietly assumes the pitch is a multiple of four. The other two step rows in bytes. None of this is wrong yet, but three diverging copies is how one eventually becomes wrong.

The plan is to move the vertex struct and FVF into the shared header at namespace scope, next to ScreenVertex. Beside them go a texture fill helper and two fixture members. One member wraps a clear-and-scene draw that returns the read-back frame. The other draws a screen-space textured rectangle from corner coordinates and a UV range. For filling, I will step rows by locked.Pitch in bytes through a uint8_t pointer and write D3DCOLOR within each row. That is the correct general form and avoids the division. Texel sizes come from GetLevelDesc rather than from a caller-supplied size. That removes the sampler test's manual size /= 2 bookkeeping and any chance of mismatching a mip level's dimensions.

I am making Fill a free function template, not a fixture method, because it needs nothing from the device, and the effect test can call it as render_test::Fill. I am adding an overload for IDirect3DCubeTexture9 that fills one face of level 0, because a cube-map test is the obvious next user. The sky box vertex in the texturing test already hints at it. The common body goes into FillLocked so that the two overloads only differ in how they lock. The texel callable takes (x, y). The sampler test, whose pattern also depends on the level, wraps its callable in a lambda capturing the level.

Error handling needs care. Fill and DrawTexturedRect use ASSERT_EQ, which only works in void functions, and both are void. DrawFrame returns a Frame, so it has to use EXPECT_EQ, as the effect test's version already did. For the same reason, the texturing test's DrawQuad switches to EXPECT_EQ once it returns a Frame. DrawFrame takes the clear colour as a defaulted parameter of opaque black and clears depth to 1. That covers the effect test's separate Clear helper, which can go. DrawTexturedRect fixes z at 0.5 and rhw at 1, matching the effect quad. The texturing and sampler quads used z 0, but they clear depth to 1 and should still pass, though that is worth confirming where depth testing is on. I am also adding ToBgra, so tests can compare a D3DCOLOR directly against At's result without unpacking the bytes by hand.

Callers need updating. The texturing test uses Fill and DrawFrame, and its DrawQuad now returns the frame. The effect test drops QuadVertex, DrawFrame and Clear, and its DrawQuad reduces to DrawTexturedRect with the half-pixel offsets. The sampler test drops its struct and loop. Any other test that declares a TexturedVertex in the render_test namespace would now clash and needs a look.

For testing, the existing suites are the check. The texel-corner sampling, the box blur symmetry and the sampler tables should all produce identical frames. That pins down that the fill writes the right texel to the right position at each level's size, and that the rectangle's corners and UVs map as before.